Search has to refuse some matches: a lone line feed that is the second half of a CR LF pair, or a character that is only half of a kana. It must still find a genuine match right beside a refused one. A backward search that wraps must also find a match in the text's last character. Tests should hold all three cases so a later change to matching cannot quietly lose them.

The search tests already cover the CR LF pair on its own: searching for "\nb" or "a\r" in "a\r\nb" finds nothing, and searching for the whole pair finds it at 1. They do not cover a refused match that sits next to a good one. After the search rejects a candidate inside a pair or a kana, it should move on by a single position. If it skips ahead further, it passes the neighbour. So I am adding two rows. In "\r\n\n", searching for "\n" has to skip the LF inside the pair and find the lone one at 2. In "ｶガ", a backward search ("previous") from 2 for "ｶ" has to land on 0 with length 1, with the kana beside it not getting in the way.

The wrapping test also lacks an edge. A backward search from 0 that wraps has to start from the very end of the text, so in "ab a" searching for "a" must return 3, the last character. An off-by-one in the wrap start would give 0 instead, or no match at all. These cases only pin down behaviour; they should not need a change to any search code's interface.